Opening a broken report template today gives an error naming the file, but the message does not reliably say what is wrong with it. Worse, some files are accepted that can never print: a band of zero height, paper only a few millimetres across, a band taller than the page, or fixed bands that leave no room for data rows. Very large files, and files that declare a DOCTYPE with entities, are also not refused up front. Each bad file should be refused with a specific reason. A page set up too small in the preview should be refused with a clear message rather than laid out.

Right now `Report::loadFromFile` opens the file and hands `file.readAll()` to `Template::fromXml`. A `TemplateError` becomes an error message that names the file, and the template loaded before stays. The test `brokenTemplates` only checks that one error is shown, that it names "bad.rmf", and that the old template and file name survive. Nothing checks the wording, so a vague message would still pass. The parser also only catches structural faults: not XML, a foreign root, a newer version, truncation, an unknown band type, a non-numeric attribute, margins wider than the paper. A template that parses but cannot be laid out gets through.

The gap is in what counts as a valid template. Geometry that is well-formed but unprintable is accepted. That includes a band with height 0, a page a few millimetres across, a band taller than the printable area, and page header, footer and title that together leave no space for a master-data row. The layout code probably cannot make progress on such input. I want one check on the template that returns a human-readable reason, or an empty string when the template is fine. The loader uses it to refuse the file, and the layout engine calls it before `compile()` and throws `db::Exception` with the prefix "报表模板无法排版：" plus the reason. The layout check matters because the preview's page set-up can shrink the page after a good template has loaded, so checking only at load would miss that.

I also want the loader to take the `QFile` itself, through a new `Template::fromFile`, rather than a byte array. Then it can look at the size before reading everything into memory and refuse an oversized file with "文件过大". The test uses a template padded with 9 MiB of spaces. The exact limit is for me to choose, and it only needs to sit well below that. The same entry point is where I refuse any DOCTYPE outright. A template has no need for one, and rejecting it covers both the entity that points at a local file path and the nested entities that multiply into a huge text. Undefined entity references such as `&x;` without a declaration must also fail, with a message that mentions "实体".

For edge cases, the band-height message should use the Chinese band name, as in "“主数据”栏的高度必须大于零", and should give the offending height in millimetres, as in "“主数据”栏高 500 毫米". The "bands that fill the page" case uses 40+30+10+10 on a 100 mm page with 10 mm margins, so it adds up to 90 against 80 printable. That has to be refused with "一页放不下", while the normal `listTemplate()` layout still passes. Margins wider than the paper should still be reported, now with the text "页边距大于纸张". Every existing error path needs a specific phrase: "格式正确的 XML", "不是报表模板文件", "版本 9", "文件不完整", "未知的栏类型 x", "属性 height 的值无效".

Other code still needs a look. The template editor or any save path probably should not write a template that fails this check. I also need to confirm that `showReport` catches `db::Exception`, shows exactly one message, and returns false.

For tests, I extend `brokenTemplates_data` with a `reason` column and use small helpers `page` and `band` to build the geometry cases. `brokenTemplates` then also asserts that the message contains the reason, printing the actual text on failure. A new `pageTooSmallForBands` sets `page.height = 40` on the list template, calls `showReport`, and expects false, one message, and text starting with "报表模板无法排版：".